The icon-drawing code builds each picture by repeating the same setup, a kSide-by-kSide pixmap filled with transparency, in badge, checkAllPicture and resetAllPicture. The duplication means every new icon copies it, and any change to the canvas size or background has to be made in several places. I want one shared place for that setup, with every icon drawn exactly as it is now.

Right now badge, checkAllPicture and resetAllPicture each start the same way. They construct a QPixmap of kSide by kSide, fill it with Qt::transparent, and only then open a QPainter and turn on antialiasing. The starting canvas is the same for all three, and the pictures differ only in what gets painted afterwards. newTile probably ends up in badge, but I still need to check that, and check whether any other picture function in the file repeats the two lines.

I'll add a small free function, blank(), next to the Shape enum that returns the prepared transparent pixmap, and have each function initialise its local pixmap from it. Returning by value costs nothing, since QPixmap is implicitly shared and the copy is elided anyway. I considered a helper that also hands back a configured QPainter, since antialiasing is set in all three too. But the painter has to live on the caller's stack, tied to the pixmap's lifetime, and the pens differ per icon, so that would get awkward. The pixmap alone is the clean part to share. Behaviour should not change at all, so a test only has to check that each icon still comes out kSide square, with transparent corners where nothing is drawn.